When the grid gets the keyboard focus while a heading cell is current, the current cell jumps to an ordinary cell. Taking the focus should never move the current cell: the heading cell should stay current, and the grid should only send its "got focus" notification. The right button already leaves the current cell alone, and focus should behave the same way.

Today, focusInEvent hands straight to QTableView::focusInEvent and then emits gotFocus. A heading cell is current when currentIndex() is invalid. In that case the view, taking the focus, asks moveCursor for a cell to make current. My moveCursor override answers this case with m_model->indexOfCell at the nearest ordinary cell, clamping CurRow and CurCol to at least FixedRows and FixedCols. That answer suits arrow navigation from a heading, but here it makes the base class move the current cell. So focus moves it, which contradicts what the header promises about notifications.

I won't skip the base call in focusInEvent, because the base focus handling probably does more than pick a cell. Instead I'll add an m_focusing flag, set only while the base focusInEvent runs, through a QScopedValueRollback so it always resets. While the flag is set and there is no current index, moveCursor returns an invalid QModelIndex, so the view makes no cell current. Outside focus handling the existing clamp still applies, so navigation from a heading works as before. A test should make a heading cell current, move the focus away and back, and check that the heading cell is still current and gotFocus fires. It should then press an arrow key and check that the nearest ordinary cell becomes current. The header comment needs updating too.